A night's summary records the middle of the dark and how the bodies look then, but it drops their geocentric positions and the TT of that instant. The coming night view needs them to draw the sky and place each body. It should not have to compute the middle instant again.

nightAt already computes an Instant at night.middle through computeInstantUt, with a delta T fixed to night.deltaT. From it, it keeps only the status and appearances(middle). The instant's tt and bodies are discarded. A writer that wants to draw the sky at mid-night, or say where a body stands, would have to call computeInstantUt again with the same theory and scale to get them back. Keeping middle.tt as night.middleTt and middle.bodies as night.positions costs nothing and keeps every view on the same instant. The Night comment in the header should say the positions are geocentric, as computeInstantUt gives them.

For the early return, I set middleTt to NaN next to the other NaN fields. positions is probably left at its default there; that needs a look. A test should check that middleTt and positions match a direct computeInstantUt at middle with the fixed delta T, and that middleTt is NaN when nothing is computable.